When I press Ctrl+C in the results table, I get only the current cell and not the rows I selected, so a handful of results can't be pasted elsewhere. Copying from the table should give the selected rows as the report writes them. Each row should appear once, with the lines indented under it and with full paths for a list's entries. The summary, header and problems should be left out.

Right now ReportText can only write a whole report. It takes the header and the problems, writes a summary line it works out from the model, keeps m_rowCount fixed at model.size(), and writeRows walks from row 0 up to that count. To copy only the selected rows I need the same per-row text that writeRow produces, including the entry folder for lists. I don't want to duplicate that formatting in the window. So I'll let ReportText take a list of [first, end) row ranges and have writeRows step through them. The full report then becomes the single range {0, model.size()}. A rows-only constructor takes the ranges plus an entry folder, and finish returns early without the problems section. A selection can be made of rows and loose cells, as in the test, so the window should probably collapse it into sorted, non-overlapping row ranges so that each row is written once.

In writeRows I have to handle edge cases: an empty range list, and moving to the next range after the last one without reading past the vector. Also, finish can no longer pass a row count, so it should loop until everything is written. The entry folder is currently computed inline in reportText(). I'll pull it out into a public reportFolder() so the copy path gets the same folder. That function needs to keep the standard-input case returning m_startFolder, and it should return nothing when the session isn't a list. The test should cover Ctrl+A and a mixed row-and-cell selection. It should check that the unindented lines are exactly the chosen rows with their full paths, in order, with no header or summary.